The server's settings from zebsrv.ini cover where the configuration lives, but there is no way to say whether the user may change machine-wide and all-users settings. An Admin key in the [Server] section should control this, and it should default to allowed when absent, since the server normally serves its own user. Reading ConfigPath and Admin should be tested directly from ini text. The rule that the connection editor's posted data keeps the stored passwords also needs a test, so that a save never drops them.

ConfigSettings holds configPath, where an empty value means the default folder under the data home, and secretKeyFile. Nothing in it says whether the user is an administrator. I want to add a boolean admin that defaults to true. I also want one static constructor that reads both ConfigPath and Admin from the [Server] section of a TZebIniFile. Then the mapping from ini to settings sits in one place and can be tested from text through TZebIniFile::FromText, with no file on disk. The header only needs a forward declaration of TZebIniFile. The implementation includes the ini header.

For Admin I would rather reuse ParseXmlBool than write another boolean parser, so "False" and "0" both turn it off, in the same way as the XML documents. A missing key reads as "true". A value that does not parse falls back to true through value_or, which matches the documented default. ConfigPath reads as an empty string when absent, and that keeps the default-folder behaviour. The callers that build ConfigSettings by hand probably need to switch to this constructor, and whatever enforces the admin restriction still needs a look.

The tests pin down three things: an empty ini gives admin true and an empty configPath, a filled section gives the path and admin false, and "Admin=0" also gives false.

In the same test file I also want to cover how posted connections are merged with stored ones. The editor page never receives the encrypted passwords, so what it posts has blanks where they were. The test runs KeepSecrets over a stored connection that has Socks and DisplayTerminal passwords and checks four cases. An empty or missing password keeps the stored value. A typed password replaces it while the other one is kept. The clear flag empties both. When the DisplayTerminal element is missing from the post, it is not recreated. That last case matters because the merge should only fill attributes in elements the page sent back, not add elements the user removed.